When the telemetry thread gets an empty datagram on the packet link socket, it treats it as a sign of packetpump: it moves the peer to whoever sent it and counts the receive as a failure, then pauses. An empty datagram should change nothing and cost no pause. A receive interrupted by a signal should also be retried rather than counted as a failure.

Right now receive_datagram calls recvfrom once. On a negative result it returns Received::Nothing, and receive_forever then sleeps for kPauseAfterFailedReceive. On zero bytes it calls link_.set_peer(from) and also returns Nothing. That has two effects. Any stranger on loopback can take over the peer with an empty datagram, so packets meant for packetpump go to the stranger. The thread also sleeps as if the receive had failed. An EINTR also counts as a failure, although nothing went wrong.

I'll loop recvfrom while it fails with EINTR, and include <cerrno> for that. For zero bytes I'll return a new Received::Empty that touches neither the peer nor the link timestamp. In receive_forever, Empty falls through with Datagram to a plain break, so the next receive starts at once. I could reuse Datagram for this, but a distinct value lets a test tell the cases apart. The enum comment in the header needs to say what each value means. The media receivers probably need the same treatment for EINTR and empty datagrams. A test should deliver empty datagrams from both the pump and a stranger. It should check that there is no stderr output, the link stays up, and later packets still go only to packetpump. After 3001 ms it should check that an empty datagram does not keep the link up.